The BS 8006 reinforced-wall checks report nonsense factors in some geometries. They do not fail them. When the resultant falls behind the centre of the base, the overturning ratio comes out negative. When the vertical stress on a layer has no effective width left, the layer tension becomes negative or infinite, and the tension, pullout and connection ratios built on it go wrong. When a layer ends in front of the failure plane, its pullout capacity is negative. Each of these cases should fail cleanly with a factor of 0, as bearing already does, so users are not shown passing or meaningless numbers.

Several ratios in the reinforced analysis divide by quantities that can reach zero or change sign. In `CheckOverturning`, `c.ot` is `(L / 4) / c.e`. In `CheckLayerTension`, `Tp` is `FKaint * sv * sigma` divided by `1 - Sq(z / L) * Kab_ * h / (3 * sigma)`, and `to` is `td / (k.T * Ffn3)`. In `CheckLayerPullout`, capacity scales with `Lej`, which is the layer width less a term that can exceed it, and `poRatio` is `po / T`. In `CheckLayerConnection`, the ratios are `tconnAj / TAj` and `tconnBj / TBj`. None of these is guarded.

The cause is physical. The denominator in `Tp` is the share (L − 2e)/L of the base that carries the stress, with e the eccentricity of the thrust above the layer. If that share is zero or negative, there is no width at all. The current code then produces an infinite or negative `Tp`, which feeds `T` and every ratio that uses it. A negative product can even come out as a positive, passing ratio, for example negative capacity over negative demand. A negative `c.e` or a negative `Lej` does the same thing to the overturning and pullout ratios.

I will treat "no width" the way bearing treats it. Each combination gets a flag, set when the share is ≤ 0. In that case `Tp` is 0 instead of being computed, and every check under that combination (tension, pullout, connection) reports 0. I considered clamping the share to a small positive number. That would invent a huge tension and still leave a number that looks meaningful, so a flag that forces failure is more honest. For the ratios that are merely signed, I wrap them in `FactorOfSafety`, which is probably meant to turn a negative or non-finite ratio into a failing 0. The overturning ratio is then 0 when the resultant sits behind the centre.

Pullout needs care. `Lej` also feeds `SumLej`, which shares out the seismic inertia. That sum should keep the raw lengths as they come, so I leave `Lej` unclamped. Pullout uses a local length clamped at zero. Capacity is 0 when that length is ≤ 0, and the ratio is 0 then or when the combination has no width. The calc line for the anchored length reports the clamped value.

There are edge cases. A share of exactly 0 counts as no width because the test is `<=`. `T` still adds `Ts + Tf + Tc` to a zero `Tp`, so it can be positive and finite. That is why the connection and pullout ratios test the flag directly instead of trusting `T`. The seismic layer check also needs to know which combinations had no width, so the flags must be stored per layer. I will add `NoWidthAj` and `NoWidthBj`, declare them alongside `TAj` and `TBj`, and reset them in `DoAnalyzeReinforced`. The seismic overturning and seismic layer checks then get the same signed, no-width and no-anchorage handling. The AASHTO pullout, tension and connection ratios get the matching treatment for negative anchorage and wrong-sign demand.

Tests should pin down four cases. A wall whose eccentricity puts the resultant behind the centre should give an overturning ratio of 0. A layer whose share is ≤ 0 should report `Tp` as 0 and tension, pullout and connection ratios of 0 for that combination only, with the other combination unaffected. A layer ending in front of the failure plane should report an anchored length and pullout ratio of 0, while `SumLej` still carries the negative length. Ordinary walls should give the same numbers as before.